When words are imported from a photo of a spelling sheet, a two-column numbered list ("1. because 7. people") comes through as one long candidate instead of two words. Stray marks at a line's ends, such as page edges, rules or smudges ("|", "—", "______"), stay in the text. Lines the reader could barely make out look as trustworthy as clear ones. Each word should be its own candidate, free of those marks, and a poorly read line should arrive unticked with a note asking the user to check its spelling.

ParseImportLines now turns each non-blank line into exactly one row via CleanWord, and it takes no reading confidence at all. So "| 2) friend 8) school —" becomes one mangled candidate. To fix this I split each line wherever whitespace is followed by a short number, "." or ")", more whitespace and a letter. That matches a second column's numbering but leaves a lone word alone. Before splitting, I remove runs of marks that have no letter or digit and sit at either end of the line behind whitespace. A trailing "__________" after "Name:" therefore goes away too, so the existing picture test's expectation changes to "Name:".

For confidence, I pass an optional list parallel to the lines, with a default of empty so current callers still build. A missing entry counts as clear, and any value below a threshold of 60 marks every row from that line as unclear. ImportRow gets a new flag, so every brace initializer in the parser has to change. In RowProblem the unclear reason comes after the duplicate and already-listed checks. The test should pin the column split, the edge stripping, both sides of the threshold (59 is unclear) and the "Hard to read" reason.